The command-line tool accepts output names that can never be a real output file and only finds out later, if at all. An output such as NUL, a reserved name inside a folder like sub\con, or an existing directory should be refused before any work starts. Likewise, /R, which works on the input file in place, should refuse at once when that file cannot be written. Each refusal should give its own clear message, exit with code 1, and leave the folder exactly as it was, so batch users get a predictable result instead of a late or silent failure.

The driver already rejects several bad invocations before doing any work, each with a fixed trace. The settings echo comes first, then an `ERROR _Main <n> main` line, the message in Shift-JIS, and `exitcode: 1`. Code 84 covers a missing passphrase, 85 an unreadable input, and 116 an input and output that are the same file. There is no matching check for an output name that is a device or a directory. There is also none for /R on a file that cannot be written. Such a run probably goes on into key derivation and the passes, and fails or misbehaves much later. With NUL, the output could even be "written" to nothing and reported as done.

On Windows the system gives the reserved names their device form in any directory. The full path of `NUL` becomes `\\.\NUL`, and `sub\con` becomes `\\.\con`, keeping the case that was typed. The settings echo already prints the resolved output, so the trace will show those device forms. The platform side is getting a device-namespace test and an opener that refuses anything that is not a plain file. The driver should use that knowledge up front with its own message, "出力ファイル名に通常のファイルではないものがあります。", under line 117. I prefer this to letting the later open fail. A late failure would come after the passphrase work and give a generic message, and it might already have touched the folder. A directory given as output, here `sub`, falls under the same message. Like a device, it is simply not a plain file.

For /R the input is renamed and rewritten in place. A file marked read-only, or one in a folder that cannot be written, has to be refused before anything happens to it. That case gets "入力ファイルまたはそのフォルダに書き込めません。" on line 87. The settings echo is still printed first, with mode 1 and the `.cphr` name. The refusal happens before any rename, so the file keeps its name and content.

In the Wine test I'll add `ro.txt`, made read-only with mode 0444. Under Wine this probably shows up as the read-only attribute. Since that file now always lives in the test's home folder, the listing expected after every case has to include it alongside `a.txt` and `sub`. That listing check matters as much as the trace, because it proves no partial output, temporary file or renamed input is left behind after any refusal. I also want to keep the existing same-file case (`sub/../a.txt` against `SUB\..\a.TXT`). It should still report 116 and not be caught by the new device or directory check.

The test should pin down the exact trace and exit code for bare `NUL`, for a reserved name under a subfolder, and for an existing directory as output. It should do the same for /R on the read-only file. Each should match byte for byte, including the device-form path in the settings line, and the folder should be unchanged afterwards.